The `namespaces` argument on `_compile_plan`, and on the path functions such as `compile`, `get`, `get_bytes`, `get_buffer` and the `get_many` family, can currently be passed positionally. It should be accepted only by keyword. That keeps call sites readable and frees these signatures to grow later without breaking callers.

Right now the `namespaces` entry in each `Param` table is written as `{"namespaces", ParamKind::Any, false}`, so it is an optional parameter that a caller can also fill by position. The docstring signatures advertise the same thing, for example `_compile_plan(record_path, fields, on_error, namespaces=None)`. I want it to be keyword-only. The `Param` struct probably already has a fourth field that marks a parameter as keyword-only, so I set it to true on the `namespaces` entry rather than adding a separate check in each function. That still needs a look in the argument parser to confirm the field is honoured and that an extra positional argument gets rejected with a clear error.

The same pattern repeats across the sibling modules, and every `namespaces` table and every `--` docstring has to change together. The docstrings gain `*,` so that `inspect.signature` reports the parameter correctly. `Result.get` and `Result.get_many` are included as well. Tests should check three things: passing `namespaces` by keyword still works, passing it positionally now raises `TypeError`, and `__text_signature__` shows the keyword-only marker.